A company database that has its own password, not the program's built-in one, is simply refused today with a message to check the password in config.ini. Quorint should instead ask the user for the company's password and open the database with it.

Prompter now needs a way to ask for a password in a field that hides it, and I am making that a pure virtual, unlike the defaulted chooseItem. That forces every prompter to decide what a password question means: YesPrompter, the recording and save prompters, and CliPrompter, which can take a password given on standard input. The two test doubles here, NoQuestions and ConfirmingPrompter, have to override it too, or they stop compiling.

For these two I throw a logic_error, as they already do for chooseFolder and openWithSystemViewer. Returning an empty answer would look like the user cancelling, and the connection would then quietly report Refused. That would hide a test that wrongly reaches the password path. The tests using these doubles should keep showing that a normal open never asks for a password.